The item list's thumbnails are made by a separate helper that sits beside the page's picture downloads. I want thumbnail making to belong to the page's picture runner itself. A cached picture that is missing, empty or will not decode should mark its row as having no picture. Each kept thumbnail should hold only its pixels, so the rows stay cheap to keep and to free.

Today PagePictures owns an ItemThumbnails built from the cache, kThumbnailSide, a thread count and a callback into m_model.setThumbnail. The workers' refresh calls m_thumbnails.make(id), drop() calls m_thumbnails.drop(), and idle() asks m_thumbnails.idle(). Other files include item_thumbnails.h, probably only for the routine that makes a thumbnail from a TJpegImage. I plan to drop that helper. The runner gets its own QThreadPool, capped at the smaller of QThread::idealThreadCount() and TCommon::kMaxDownloadThreads, plus a free MakeItemThumbnail in its header for those other files. So their includes move to page_pictures.h. Whether anything else still uses item_thumbnails needs a look. MakeItemThumbnail raises PictureError on an empty decode. It returns a copy of the scaled image, because Qt scales this format by painting and the painter's engine would otherwise stay attached to the image and be freed wherever the row lets it go.

makeThumbnail is now reached from worker threads, so m_stopped becomes std::atomic<bool>. Each pool task loads from the cache and catches exceptions. It then always queues a setThumbnail back to the GUI thread, sending a null image when the load fails or the decode throws, and that queued call is skipped once stopped. idle() relies on activeThreadCount(), because a pool thread stays active while tasks are queued. The pool is declared last so it is destroyed, and waits for its tasks, before the other members go. A test should check three things: a broken or empty picture yields a row with no thumbnail, a good one comes back at side by side, and nothing reaches the model after stop().